The conditional question (If-None-Match / If-Modified-Since) is set on the curl handle without looking at curl_easy_setopt's result. If libcurl refuses the header list, the transfer goes ahead with no question asked. Such a refusal should be reported, and the transfer should not start.

Right now askIfChanged builds the If-None-Match / If-Modified-Since list from the kept copy's head. It marks read.asked, calls curl_easy_setopt with CURLOPT_HTTPHEADER, ignores the return value, and returns the list as a CurlHeaderList. The transfer code is moving to a RefusedOption that names the refused option and its code, and to KELVO_SET_OPTION. askIfChanged should fit that pattern. So it will return bool, fill a caller-owned CurlHeaderList, and fill a RefusedOption that is only forward-declared in the header, so the header does not pull in transfer.h.

The question is reset at the start, so a stale list never survives a try. When there is no usable cache or no list, the call still returns true with an empty question. read.asked is set only after the option is accepted, so settleTransfer never treats a refused question as asked. The callers in fetchSignature, and probably the manifest fetch, must hold the list across curl_easy_perform and call sayRefusedOption on failure. A test should make the setopt fail and check three things: false is returned, refused names CURLOPT_HTTPHEADER, and no transfer starts.